The huge-field member-list benchmark builds lists whose members give only name, surname and role. Loading such lists probably makes the loader read a default data file for the grid size, so the timing and memory figures include file access that has nothing to do with the field size. Each member should state its own grid so the benchmark measures list parsing alone.

Today benchHugeField writes two member lists from a shared header, "Nome;Cognome;Incarico". One list has ordinary fields. The other has a single field padded with 'x' bytes to kMaxMemberListSize - 80. Neither list gives grid dimensions. The fix is to put the grid in the list itself. I add "Righe" and "Colonne" columns ahead of the others and give every row the values 6 and 2, including the trailing Eva row in both files. I think this is better than loading or mocking some default file inside the benchmark, because it keeps the input self-contained and leaves both files with the same structure.

The new columns add bytes to the huge file: "Righe;Colonne;" in the header and "6;2;" on each of the three rows. The padding therefore has to shrink to keep the total under kMaxMemberListSize. I reduce it from 80 to 100 bytes below the limit, which leaves room for the longer header and rows. A check should confirm that the huge file still loads rather than being rejected as oversized. It should also confirm that both lists parse to three members with a 6×2 grid, so the ordinary list still works as the baseline against the huge one.